Opening a font file checks its size once when the file is opened, then again before handing it to FreeType. A file that grows in between can be refused, or change size under the stream. The font should use the size checked at open, with one check only, so FreeType never reads past the limit.

Right now FontFileFace::Open calls OpenRegularFile and then OpenedFileSize, which does its own fstat and refuses a file that has grown beyond kMaxRegularFileBytes since it was opened. That is a second check of something the open already verified. The size it returns also feeds stream.size, so FreeType's view depends on the later fstat. Since OpenRegularFile is changing to return the stream together with the size it checked, I can take file.bytes for stream.size and drop the second fstat entirely. FreeType reads through ReadAt only up to stream.size, so growth after the open is simply not seen, and the size can never exceed the limit.

The refusal path stays as it is: ENOENT still maps to FreeType's cannot-open text, and other refusals pass on refusal.reason. I move file.stream into opened->file_ only after that check. A file that shrinks after the open is a case I still need to check in ReadAt. The fs tests should check that the returned bytes match the file's size at open.